In the ledger (razão) dialog, cancelling the chart-of-accounts look-up leaves whatever was typed in the account field, even an unknown code. The field should instead return to the last account looked up or chosen, or the chart's first account if none yet, along with its title.

Today `searchAccount` fills `m_account` and `m_title` only when `Tfrmlocalizabalco::pick` returns an account. On cancel it does nothing, so after `accountLeft` sends an unknown code like 999999 into the look-up, that code stays in the field. The dialog does not remember which account it last stood on. I will keep that account as an optional `LedgerAccount::Account` member. `accountLeft` sets it whenever `LedgerAccount::title` finds a title. Note that this also happens for a title account, which then still gets the warning. A pick in `searchAccount` also sets it.

On cancel with nothing remembered, I fall back to `LedgerAccount::first(m_db)`. I still need to confirm that it returns an optional account. Either way, the field and the label are rewritten from the remembered account. The header needs the LedgerAccount include. A test should check that a cancelled first look-up shows 111100. It should also check that after typing 311201, a cancelled button search keeps 311201 and its title.